The controls test fixture's parent window keeps only the message and wParam of the private WM_USER-range notifications it receives. A test therefore cannot check a notification's lParam. It also cannot check typed characters (WM_CHAR) or stylus releases (WM_LBUTTONUP) that a control passes on to its parent. Tests for controls such as the keyboard and payee list need to assert exactly which of these messages reached the parent, with both parameters. When such an assertion fails, the output should name each message readably rather than as a raw number.

Today ParentWindow::windowProc records any message in WM_USER up to WM_USER + 0x100 as a (message, wParam) pair in `received` and returns 0. Everything else goes to paint handling or to WindowObject. takeNotifications pumps messages and hands back that vector. lParam is dropped, and WM_CHAR and WM_LBUTTONUP are never recorded, so a test has no way to check that a control forwards a character or a tap release.

I want to keep `received` and takeNotifications as they are, because existing tests compare against Notification pairs. Alongside it I'll add a second log of full records, Note{message, wParam, lParam}, with a defaulted operator==. The private messages go into both logs. WM_CHAR and WM_LBUTTONUP go only into the new log, and they still fall through to the base procedure, so their normal handling is unchanged. For readable failures I'll add a PrintTo overload that uses platform::testing::messageName from MessageRecorder.h, which needs <ostream>.

The new accessor is takeNotes, and it takes a list of message kinds so that a test can ask only for what it cares about. Without that filter, incidental WM_LBUTTONUP records from the taps that drive the test would clutter the result. After pumping, it returns the matching notes in the order they arrived, then clears both logs. takeNotifications likewise clears `notes`, so neither accessor leaves stale entries for the other. A single note is compared against each kind, so a kind listed twice in the call would push a matching note twice. A test should tap a control, call takeNotes with the WM_CHAR or private message it expects, and assert the exact Note sequence including lParam. It should also check that a following takeNotifications returns empty.